Users can now leave individual pairwise comparisons out of an element's judgements. Right now the project window does not show which elements have incomplete judgements. It also still offers the results view, level priorities and sensitivity when the judgements leave elements disconnected. In that case there is no valid synthesis. In expert mode the window should mark those elements, and it should refuse these views with an explanation.

In the project window's header, ShowConsistencyMarks currently puts a mark on an element only when its matrix is unacceptable in expert mode, and marks nothing in editing mode. The judging session can now clear a pair to "not judged". A matrix with gaps may still connect all of its elements, so priorities exist. If it does not connect them, no synthesis exists. Nothing in the window tells these two cases apart. The results toggle, ShowLevelPriorities and ShowSensitivity all open their views without any check.

I plan a per-box helper, ShowJudgementsMark(position, level, expert), called from the same loop as ShowConsistencyMarks. It gives a box no mark outside expert mode, for the last level, and for unused positions. Otherwise, when the incomplete-judgements text is not empty, it picks between a "missing" mark and a "not computed" mark depending on whether the element graph is connected. The text for these marks comes from the incomplete-judgements helpers. I also want a single RefusedForMissingComparisons that shows the refusal and returns true. Each entry point calls it, and the results toggle is unchecked again when the refusal fires. Tests should check that the marks appear only in expert mode, that connected and disconnected matrices are handled differently, and that the refusal leaves the results button unchecked.